The research services code, which runs the outside genealogy lookups, builds their URLs and reads back Query and ResultItem records, reaches into the database layer for its JSON reader, ID/clock and text helpers. It reaches into the app layer for HTTP requests and for waiting on coroutines. None of these are database or app concerns, so research code ends up tied to layers it has nothing to do with. General helpers should live in a neutral foundation layer and networking in its own layer. Every caller should use them from there, and behaviour should stay exactly the same.

Today this file includes app/await.h, app/http.h, db/ids.h, db/json_reader.h and db/text.h. It parses Query and ResultItem strictly through db::json::read_struct, with small Field builders (text, optional_text, texts, flag, year) wrapping db::json readers and the local read_optional_i32. split_name and request_url use db::is_blank, base_item stamps accessed_at with db::now, and map_wikitree builds titles with db::trim. On the network side, finish and setup take http::Reply and http::Request, fetch_all_async gathers requests and co_awaits http::perform_all, and fetch_all blocks on app::wait_for.

The problem is layering, not behaviour. A JSON reader, blank and trim checks and a clock are generic tools that ended up under db. The curl wrapper and the coroutine waiter sit under app. So anything that wants to parse JSON or make a request pulls in the database or application headers, and the dependency graph lies about what depends on what. I am moving the generic pieces into base and the HTTP/await pieces into net. In this file that means switching includes, using-declarations and qualifications from db::/http::/app:: to base:: and net::.

I could leave forwarding headers or a namespace alias under the old paths so callers don't have to change. That keeps two names for one thing and hides the real dependency. The rename is mechanical, so I'd rather update callers directly. The local Field helpers and read_optional_i32 stay as they are in this file. Only the qualified names they call change. I am not folding them into a shared helper, even though the places fields header has near-identical ones, because that is a separate decision.

Nothing observable should move. The error texts must come through unchanged: the "invalid value: integer … expected i32" message, invalid_type with "i32", the "struct Query" and "struct ResultItem" labels, too_large_text, "The request did not finish" and "Could not create an HTTP request". read_record must keep dumping with error_handler_t::replace. I also need to check for name clashes. This code sits inside namespace research and uses qualified base:: lookups, so a research-level entity literally named base would break them. The existing base_item function is a different identifier, but I should confirm nothing else is called base or net there. The local text() Field builder doesn't collide with the base/text.h header contents because those live in namespace base.

Other consumers need the same treatment. These include the AI place-disambiguation code, the places field-reader header and the issues module. db/sqlite.h stays where it is, because it really is database code. The build description has to list the moved sources under their new directories. research/services_testing.h and any tests that include the old headers probably need a look too. I'm also reordering includes so base/ and net/ sort properly.

For verification, the main pin is that it compiles with no remaining db::json, db::is_blank/trim/now, http:: or app::wait_for references anywhere. Beyond that, existing tests should hold. query_from_json and result_item_from_json should still reject out-of-range years and wrong types with the same messages. request_url should still add BirthLocation only when place is non-blank. split_name should still split on blank UTF-8 characters. fetch_all should still map answers back to their original URL index, with failed setups reported in place.